Stepping a board that no longer changes still costs fresh storage each generation: the board and the history entries each hold their own copy of the same cells. On an unbounded board the cells beyond the grid also seem to be rebuilt every step even when nothing out there changes. Long runs and document writes pay for this in memory and time. A still board, and unchanged cells beyond the grid, should keep the storage they already have and share it with history. Stepping must stay exact after edits, undo, rule changes, and patterns that straddle the grid edge.

On each step the engine rebuilds `cells` and `outside` and pushes snapshots into `history`, probably copying even when the result equals the input. Once `equilibrium` is set, the next states are the board itself, so the history entries could just be the same storage. The same holds for `outside` when only the grid moves. Document writing now caches what it wrote last, keyed on the storage it came from, so stable storage pays off directly. I still need to check that `CellSet` can report shared storage and that an edit copies shared storage before writing. Otherwise reusing storage would let an edit change history.

The step must still notice when a still board starts moving again. An edit next to the block, an `undo`, and `configureRules(1, 1, 3)` (under which a block dies) each have to break the reuse. After each of them the result must match the reference stepper, and after the rule change `equilibrium` must clear. I test both finite and infinite borders. On the finite board the block placed at 900,000,000 is dropped, so equilibrium there rests on the grid alone.

For the cells beyond the grid, I use a 160 by 100 unbounded board. A blinker sits deep inside it and a block lies far away at -700,000,000. For three steps `outside` should keep sharing storage with a copy taken before stepping. Then come the awkward cases. A blinker at 159,99 crosses the grid corner. A blinker at 130,60 sits in a tile the grid only partly covers, because 160 and 100 are not multiples of 64. Both must keep stepping exactly, so the shortcut cannot skip a tile where grid and outside mix.